The inflate tests can only produce compressed input through zlib or by hand-writing bits. That makes it hard to build dynamic-Huffman blocks with exact, chosen code lengths, including malformed ones. Tests need an easy way to emit such blocks so the decoder's handling of dynamic headers can be checked precisely.

Right now the test helper header declares the DeflateBitWriter and ZlibDeflateRaw. zlib chooses its own code lengths, so I can't steer it into over-subscribed or incomplete trees, or into unusual HLIT and HDIST sizes. I'll add two helpers. CanonicalCodes turns a list of lengths into canonical codes following RFC 1951, 3.2.2. WriteDynamicHeader writes HLIT, HDIST and HCLEN from the list sizes, always with all 19 code-length codes. Each of those codes is 5 bits long, so symbol s has code s and every length is written directly, with no repeat codes 16–18. That fixed choice keeps the header simple, and the test fully controls the literal and distance lengths it supplies.

There are some edge cases. The caller must pass at least 257 literal lengths and at least one distance length, or the subtraction underflows. CanonicalCodes ignores zero lengths and assumes every length is at most 15. A test should check that CanonicalCodes returns the RFC example codes, and that a header built this way inflates correctly or fails with the expected cause.